Two benchmark drivers each carry their own copy of the loop that times reading the first block of every message file in a Maildir's cur and new directories. The copies have already drifted in small ways. Both benchmarks should share one implementation, so the floor they measure against stays identical.

Today headerReadLoop in this file, and benchHeaderReadLoop in the other driver, both open the store's cur and new subdirectories with opendir. They skip entries whose name starts with a dot and openat each remaining file. They read one 4096-byte block and count a file when that read returns more than zero. The copies differ slightly: one uses "/cur" and the other "/cur/". The other driver also keeps the path in a local QByteArray. Both are the same raw read floor. Keeping two copies invites the figures to diverge without anyone noticing, so I'm moving the loop into a shared ReadFloor.h as readFirstBlockOfEach, taking the store directory and returning the count.

The other driver calls it as kestrel::bench::readFirstBlockOfEach. This file calls it unqualified, so I need to check whether it already sits in that namespace or needs a using declaration. The shared helper has to keep several behaviours: a missing subdirectory contributes zero, dotfiles are skipped, and a file that fails to open or reads empty is not counted. Timing still wraps the call, and the expected-count check with die stays in each caller. Once the loop is gone, the dirent, fcntl and unistd includes may become unused here. A test should check that the count matches across cur and new, that dotfiles are ignored, and that a missing new directory does not fail the count.